When the guard of the built-in `if` runs, every evaluation copies the guard's three words into a temporary array just so the call frame can point at them. This adds avoidable per-call cost on a hot path. The guard should run without that copy and behave exactly as before.

Right now run_guard builds a local array of three Value objects from guard.words and points frame->argv at it, with frame->argc set to 3. Copying a Value probably means refcount or similar bookkeeping, so every guard evaluation pays for three copies. The frame only needs the words so they can be read there. No handler receives them to modify, so the copy protects nothing. Pointing frame->argv straight at guard.words gives the same view without the copies. I keep the saved_argc/saved_argv save and restore and the nesting increment as they are. The only assumption is that GuardBody::words is a non-const array of at least three Values that outlives the call. I still need to confirm that argv is declared non-const and that nothing writes through frame->argv during a guard.

I also extend the comment to say the words are only read, which records why aliasing is acceptable. If a handler ever begins mutating argv, the copy has to come back. A test should run an `if` guard many times and check that the results, the error reporting for escaping exceptions, and frame->argc/argv after the call all match the previous behaviour. It should also check that guard.words is unchanged afterwards.